The plain JSON scanner hands every number it meets to the general-purpose text-to-double conversion. Network answers hold a great many coordinates, and nearly all of them are short decimals. I want that common case read more cheaply. Every number must still come out as exactly the same double the JSON library's own parse gives, including signs of zero, integers near the limit of exact doubles, long digit strings and large or tiny exponents. Readers of the scanned network must see no difference at all, only less work per number.

Right now `readNumber` in `scanPlain` checks the JSON number grammar by stepping a pointer over the sign, the integer part, the fraction and the exponent. It then calls `std::from_chars` on the span and rejects the number if the call fails, stops short or gives a non-finite value. Afterwards it scans the span a second time with `std::find_if`, looking for '.', 'e' or 'E', so that "-0" becomes a positive zero the way the library reads it as an integer. The grammar walk already touches every character, and that work is thrown away. `from_chars` then parses the whole number again through its general algorithm, and for a zero the zero check is a third pass.

My plan is to gather the value during the walk itself. Each significant digit goes into a 64-bit integer, I count the digits, and I keep a power of ten that each fraction digit lowers by one and the exponent moves up or down. When there are at most 19 digits, the integer is at most 2^53 and the power of ten lies within ±22, the integer and the power are both exact doubles. One IEEE multiplication or division then rounds once, and that gives the correctly rounded result, the same one `from_chars` produces. Any number outside those bounds still goes to `from_chars`, with its checks unchanged. I am not writing a full fast-float algorithm, because the simple exact case probably covers most coordinates and is easy to argue correct. I also want the division for negative powers instead of multiplying by a reciprocal, because 1e-k is not exact.

There are several edge cases. Digit accumulation wraps once there are more than 19 digits, but the count check then routes the number away from the quick path, so the wrapped value is never used. 2^53 itself is exact, so the bound is inclusive. A leading "0" adds no digits, so "0.5" gives the digit 5 with a power of -1. The exponent could overflow an int on absurd inputs, so I stop accumulating it once it reaches 100000. Any such value is already far outside ±22 and goes to `from_chars`, which decides on finiteness as before, so "0e999" still reads as zero. I apply the sign after rounding, which is valid because rounding is symmetric. A flag set when a fraction or exponent appears replaces the `find_if` pass: "-0" becomes +0, while "-0.0" keeps its negative zero through the quick path. That lets me drop `<algorithm>` and include `<cstdint>`.

Beyond the scanner, I only need to keep `sax.number_float` getting the same value and the same empty string. Callers should see nothing different.

A test should compare the scanned network against the library's parse for many numbers. It should use the shortest text of random doubles, integers around 2^53 with extra digits appended, and random decimals with mixed-case exponents, signs and sizes on both sides of 22. It should also pin fixed cases: 9007199254740992 and ...993, 1e22 against 1e23, 123456789e-22, 4.35e-15, 0.1e-22 (exponent just outside the exact range after the fraction shift), -0.0, -0 and 0e999. Putting one pair per answer keeps a number that falls back to the library from masking the others.